CItemDefaults keeps a second 100-entry table of unchecked columns, filled by its own loader from the uncheck-index file. The Item screen's column list already comes straight from that file, so this table is dead state. It should go, leaving only the check values.

Today LoadUncheckIndex creates the manager folder, resets m_defaultColumns to "-1", reads the uncheck-index file for the user, and puts each recognised field name at entry 2(k-1) for item field k. The odd entries are never written. The only caller I know of is InsertPlaceholderRows, which calls it right after LoadCheckValues and then reads only GetCheckValues. BuildItemColumnList reads the settings file itself whenever asked. The header comment says the unchecked columns tell the table bridge which columns the grid leaves out. I should confirm that the bridge does not use GetUncheckColumns before I drop it. If nothing reads it, I remove the loader, the accessor, the member and its constructor initialiser, and I reword the header comments.

Keeping the table "just in case" would leave a second copy of the file's contents that can drift from what BuildItemColumnList reports. The test that checks the entry layout of GetUncheckColumns goes. The remaining column-list assertion still shows that the unchecked columns produce "[item_name], [unitprice], [ID]". The check-values tests stay unchanged.